When `songc render` is given an output path with `-o` that is a directory, it should refuse with a clear one-line reason instead of failing obscurely or writing somewhere unexpected. The expected message is "<path>: cannot write: it is a directory", printed after any source warnings, with exit status 1. This should be covered alongside the existing render argument errors.

The render test checks error cases from a table of `Case` structs. Each case holds an argument string and a `const char*` message. Each case expects exit status 1 and compares the last line of stderr, which comes after the source's warnings, with that message. The cases so far cover an unknown `--solo` machine and bad `--from`/`--to` bar ranges. None covers a bad output target. I want render to refuse an `-o` that names a directory, with the message "<path>: cannot write: it is a directory". The render implementation probably needs its own check before or during the WAV write, and that part still needs a look. Here I pin the behaviour down in the test.

The message depends on the temp directory path, so it can't be a string literal. I'll make `Case::error` a `std::string` and compare `c.error + "\n"` directly, which is tidier than wrapping a `const char*`. I'll create `dir / "adir"` before building the table and use its string form both as the `-o` argument and as the message prefix. That way the test checks that the path appears exactly as given. While I'm in this spot, I'll also remove the stray close and reopen of `namespace sp`/`namespace {` just above this test, since it serves no purpose.